Several test files each carry their own hand-rolled lstat lambda, plus a conditional sys/stat.h include, just to read an entry's permission bits. The copies should be folded into one shared test helper so the mode checks read the same everywhere and are maintained in one place.

Right now, the extraction test that checks modes after ArchiveExtract::extract has a local mode lambda. It calls ::lstat on the encoded path and returns st_mode & 07777, or -1 when lstat fails. The backup archive test has the same lambda, and another test inlines the lstat call in a loop and compares against 0400. Each file also carries an #ifdef Q_OS_UNIX include of sys/stat.h. I'm adding file_mode(const QString&) to the shared test utilities header next to run_bound_by_permissions. It keeps the same semantics: the 07777 bits, links not followed, -1 when the entry is missing, POSIX only.

In this file the lambda shrinks to a call into vintrell::test::file_mode, and the sys/stat.h include goes. The existing QCOMPAREs against 0755 and 0644 stay as they are. The implementation in the utilities source has to use lstat, not stat, so that links are not followed as before.

One detail in the loop test: it used to assert separately that lstat returned 0. Now a missing file yields -1, which fails the == 0400 check anyway, so I lose nothing.